The game always runs its timer at one fixed rate, so there is no way to play a level slower or faster than normal. That matters for practising a hard section or watching a recording closely. A speed setting, given as a percentage on the command line, should scale the game's pace, and full speed should behave exactly as it does today.

Today start_timer calls install_int(game_timer, TICK_MS), so the tick period is fixed, and installing again while already installed only sets that same period again. The options struct is gaining a speed field that defaults to FULL_SPEED, so the timer needs a way to receive a percentage. I plan to keep it in a file-local speed_percent and add set_timer_speed. Scaling the tick period is simpler than changing how many logic steps each tick runs, because game_timer itself only touches the atomic counter. For that I switch to install_int_ex with MSEC_TO_TIMER(TICK_MS) * FULL_SPEED / speed_percent. At full speed this should equal install_int's own period.

A percent of zero would divide by zero. Integer division also truncates the period. The command-line parsing probably needs to reject non-positive values, and that still needs a look. The setter only stores the value, so it takes effect at the next start_timer. Callers should call it before starting the timer, or restart afterwards. A test should pin down that FULL_SPEED gives the same period as before and that 50 doubles it.